Several lines in the command-line run and remove code, and in the launcher tests, run past the project's column limit. They are awkward to read and review in side-by-side diffs. The code should be rewrapped so every line fits within the limit, with behaviour unchanged.

In this file, two lines are too long. One is the `startRun` signature with its five parameters. The other is the ternary in `runRemove` that prints either "Removed the game and the engine. Saved games are kept." or "Nothing removed." The same kind of overflow appears across the test helpers. In `LauncherProcess`'s constructor, `waitForOutput` and `signal`, in the interruption test, and in the end-to-end launch tests, long argument lists, lambdas and string literals run on. The wrapped style points to a limit of about 100 columns. The fix should be a purely mechanical rewrap. No logic should be restructured.

I break the parameter list after `forceGame` and align the continuation under the opening parenthesis. I split the ternary so the `:` branch sits under the `?`. The message texts must stay byte-for-byte the same. Where a long literal in a test has to be split, I use adjacent string literals, which concatenate at compile time, so the expected strings do not change. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.